The interview form handles every kind of control's field loading and saving in one long type switch. The grid, the tax edit and the other controls should each know how to load and store their own bound field. Form code then stops depending on each control's details.

Today TChildForm::LoadControls walks its components and uses qobject_cast to pick a branch per type. For a TXGrid it calls ListToGrid with the field's list and then clears the modified flag. The store side probably mirrors this with another switch. Helpers like IsAmountKind also live in the form's anonymous namespace even though they only concern TTaxEdit. I want a TFieldBinding interface with LoadField and StoreField, and TXGrid and TTaxEdit will implement it. That way the form dispatches once, instead of me adding yet another cast chain. Plain multiple inheritance fits here because the grid already mixes in TFocusCommit the same way.

For the grid, LoadField has to keep the SetModified(false) after ListToGrid. Otherwise a freshly loaded grid counts as edited. StoreField writes GridToList back with SetFieldLst. It should mark the data changed only when Modified() is true, so an untouched grid does not flag the return as changed. The grid file now needs the FieldTable include. Tests should pin down that loading then storing without edits leaves DataChanged unset, and that an edited grid sets it.